The preview and the batch disagree. When several files get the same new name, the preview marks them as clashes, but the batch then numbers them anyway, so what the user saw is not what they got. Rename also refuses to run when any row lacks a preview, and with live preview off, an edited pattern leaves old names on screen that look current. The preview should show the exact names the run will produce. Rename should rebuild the preview and confirm rather than refuse. Out-of-date names should look stale, and live preview should start on.

Today the window labels rows that share a new name as "Same new name as row 2" and "Same new name as row 1", and the counts read "2 clash(es), 1 ready". The batch does not stop on these rows. It numbers the later ones, and the command-line run already ends with "same (1).txt" and similar names. So the preview column tells a story the run does not follow. A row added after the last preview makes Rename show "Please build preview first (click \"Preview Result\" button)." and move nothing. Live preview starts unchecked, so after an edit the grid quietly keeps names that no longer match the pattern.

The root cause is that the status text is built from each row on its own, so it cannot know which name the batch will hand that row. I am giving the status text the whole check and the row index. The row the batch keeps then reads "Ready (row 2 has the same new name)". The row it numbers reads "Will be named same (1).txt (Same new name as row 1)". The counts become "1 numbered, 2 ready". I considered keeping "clash" as a warning category, but that would still imply the run stops or skips those rows, which it does not. Rows the batch leaves out get a "Left out:" prefix for the same reason. The clash colour on the new-name cell stays, because the user should still notice the rename.

For Rename with unbuilt rows, the cheap fix would be to keep refusing with a friendlier message. That still forces an extra click for something the program can do itself. Instead Rename rebuilds the names, and the confirm dialog states what will happen: "3 file(s) will be renamed.", plus a line about how many get a number when any do. The user confirms exactly what is now on screen. After the run, rows read "Renamed", and the new-name column shows the names the files actually got. The renamed-files handler therefore needs the pre-run check to tell done, skipped and left-out rows apart.

Live preview should default to on. When the user turns it off, an edit must not leave stale names looking valid. The new-name cells go grey (0x80, 0x80, 0x80), and the status line reads "Preview out of date: press Preview (F5), or Rename to rebuild it and confirm". Building the names clears the stale flag. Declining the confirm still leaves the rebuilt names in place, so the counts return to "1 ready".

One edge case is in the live-preview test. Clicking Rename rebuilds the preview, so the previewBuilt spy already holds an entry before live preview is switched back on. The spy is cleared before waiting, though the wait would not pass on that entry anyway, since QSignalSpy::wait only counts signals emitted while it waits. Another is the message order. The confirm is no longer the last message after a run that goes ahead, so the test reads the one before last.

The tests should pin down several things. The three status strings and the "1 numbered, 2 ready" count belong in the first scenario. For a Rename with an unbuilt row, they should check the confirm text, the files on disk afterwards ("same (1).txt", "same.log", "same.txt"), the "Renamed" statuses and the final new names. With live preview off, they should check the stale colour and message, that a declined confirm still shows "ya.txt", and that live preview is checked by default.